The help page that the build produces should list the same sales and support contacts that the About box shows. Today those six lines exist only in the About box, so a second copy could drift. Both should draw on one source.

Right now FrmAbout::contactLines builds its QStringList from six literal QStringLiterals: the seller, the address and postcode, the sales and support phone numbers, the email and the web address. The help page also needs these lines. If I copy them into its template, the two copies can drift apart the first time someone edits one and forgets the other. So I am moving the lines into a shared header, startup/contact_details.h, as an array kContactLines of char16_t string literals. contactLines then just converts each entry with QString::fromUtf16 and keeps its order, so the About box looks exactly as before. Plain UTF-16 literals with no Qt types are probably easier for the help-page build step to reuse than QStringLiterals, but how that step reads the header still needs a look.

A test should open the generated help page and check four things. The first is that contactLines still returns six lines and each one appears as an <li> item. The second is that no @NAME@ placeholder is left unfilled. The third is that every screen section anchor is present. The fourth is that the page shows the current version text.